The picker dialogs fill their period list and rate-year combo with numbers built through std::to_string. The rest of the application formats the same kinds of values in other ways, mixing up integer widths and how the text is built. These labels should go through the project's common C-style formatting path so that all numeric labels are produced one way.

In CPerVizadublesDlg::OnInitDialog each list row starts with std::to_string(number), then a tab, the period name, another tab and the formatted start date. In CListTauxDlg::OnInitDialog each year key from TablesTaux().Annees() goes into the combo through std::to_string(year). I plan to route both through plat::FormatC with "%d", which means including platform/base/cformat.h. The loop counter number is already an int, so it is passed as is. The type of year is not clear from this code, so I cast it to int. That keeps the format specifier correct even if the key is a wider or unsigned type. The cast would misbehave only for years outside int range, which should not happen.

The same replacement has already been made in the other dialogs and helpers that called std::to_string. Each one matches its specifier to its value, casting to int where needed. SetItemData still stores the raw number and year, so selection logic does not change. A test should check that the row text stays as before, for example "3\t<name>\t<date>", and that a year label such as "2024" is still written the same way.